Opening a history with thousands of items is slower than it needs to be. Loading decodes every file name in the history folder into a string and keeps a string set of the names the index refers to, only to decide which payload files to sweep. Sorting then runs a full stable sort even when the items were saved in the order wanted. Startup should do far less work for a large history, while sweeping exactly the same files as today and leaving item order unchanged.

Today `ClipboardModel::load()` calls `listFolder`, which copies every entry name into a `QByteArray`. The loop then decodes each one to a `QString`, drops those whose extension is not txt, rtf or png in any case, and marks a file as an orphan when the `QSet<QString>` built from each record's `dataFile` lacks it and `isOwnPayloadName` accepts it. That check parses the stem as a UUID and compares it with the canonical text. For a history in the earlier plain layout, the same loop also reads each payload file. So a large folder costs a byte array, a string and a hash lookup per entry, and often a UUID-to-text round trip on top.

I want to work on the encoded bytes directly. `visitFolder` hands each entry to a callback as a `QByteArrayView` straight from `readdir`. `listFolder` stays as a thin wrapper over it for any caller that still wants a vector. The own-name test becomes `ownPayloadName`, which turns a name into a comparable key or nothing, and it takes both the index's `dataFile` strings and the raw folder bytes. The referenced set becomes a sorted vector of those keys, searched with `std::binary_search`. I prefer this to keeping the `QSet` and decoding each name to look it up, because decoding is exactly the cost I am trying to drop. A sorted vector of small keys is also cheaper to build than a hash set of strings.

The sweep must not change. Before, a file went only if its name had the canonical form and no record named it exactly. Since a canonical name maps to exactly one key, comparing keys gives the same answer, provided the key covers both identifier and extension, which I need to confirm. A record whose `dataFile` is not an own name contributes no key, but no such file could be swept anyway. The kept item's identifier with a different extension is a different key and is still swept, as before.

Reading the plain-layout payloads moves out of the callback. I gather their names while listing, using the case-insensitive `isPayloadExtension` as before, and read them once the directory stream is closed. A listing error still stops the load before any file is read. Orphans gathered before such an error are dropped because the function returns before sweeping.

In `sortItems` I wrap every branch in one `sortBy` helper. It first runs `std::is_sorted` with the same comparator and sorts only if that fails. A sequence already in order under a stable sort's comparator comes out unchanged, so the result matches. In the common case, though, there is one linear pass instead of a full sort, and the later identity check on `positions` is skipped. The previews also become a lazy type, so the title lambda needs `preview.text()` to give the ternary a single `QString` type. Other uses of the preview probably need a look too.

The test that sweeps only after a good load should spell out the boundary. These names stay: lowercase identifiers, `notes.txt`, an upper-case `.TXT`, a braced identifier, `.txt.bak` and `.jpg`. These go: an unreferenced identifier with `.rtf`, and the kept record's identifier with `.png`. Each assertion should print the name so a failure says which one broke.